Every piece of the core reaches the platform through one wide interface that covers windows, message boxes, sound, launching programs, fonts, folders and ending the program. A test of a single window must therefore stand up a fake of the whole platform, even when the window only plays a sound or shows a message. The platform is being split into separate services for windows, sound and the desktop. The test fakes should follow, so a test can take only the service it needs. Whole-program tests should keep one fake whose ordered log still records "end" among the window events.

Today FakeShell implements the single Shell interface and carries everything. It holds the screen metrics, the scripted answers and the recorded message boxes for windows. It records played sounds. For the desktop side it keeps the folder, the font height, the launches, the launch-failure switches and the ended flag. Its one ordered log takes "show", "modal", "close", "hide", "message" and "end" lines, and Shown() and the other lists are read back from that log by prefix.

The interface is now split three ways. WindowHost keeps message boxes, showing, closing and hiding windows, and Screen(). Sound playing moves to SoundOut. Launch, the font height, the folders and EndProgram move to Desktop. frmGame already takes a WindowHost, a SoundOut and a Desktop, and Program takes the same three. The fake has to follow those lines. A test of one piece should be able to hand a window a FakeWindowHost alone, or check sounds on a FakeSoundOut, without building the rest.

I considered keeping one fake class that implements all three interfaces. That would compile, but every test would still carry the full platform, which is the problem I am trying to remove. Instead I am writing three small fakes, each holding the members that belong to its service. FakeShell becomes a class that inherits all three, so whole-program tests can keep making one object and pass it as each of the three services.

The awkward part is "end". EndProgram belongs to the desktop, but whole-program tests read the log to see that the end comes after certain windows close. A standalone FakeDesktop has no window log to write to. So I am giving FakeDesktop an optional pointer, endLog. When the pointer is set, EndProgram writes "end" into it; either way it sets ended. FakeShell's constructor points endLog at its own log. The prefix readers such as Shown() ignore the "end" line, as they do now.

That self-pointer brings an edge case. A copy of FakeShell would still point at the original's log, and once the original is gone the pointer would dangle. So FakeShell deletes its copy constructor and copy assignment, which also stops implicit moves. The member names of the three bases do not overlap: log and screen belong to the window host, sounds to the sound fake, and folder and ended to the desktop. Unqualified use through a FakeShell therefore stays unambiguous. The header has to include the three new interface headers in place of Shell.h.

Tests should pin down a few things. A FakeShell still records "end" in its log, in order after the window events that come before it, and sets ended. A bare FakeDesktop sets ended and writes nowhere. A bare FakeSoundOut records sounds. A FakeWindowHost answers messages from its script. Existing whole-program tests that read launches, missing or sounds through a FakeShell should pass unchanged. Tests that use QtShell's removed Audio() accessor, or call Program's old one-argument constructor, still need a look.